The string code, and the text-stream and preferences code around it, name constants with a k prefix: the encoding conversion results, the general exception code, the preference file size limit and some local error codes. Function-local statics are also left unprefixed, such as the "none" defaults and the lead-byte cache with its mutex. Other constants nearby, like the text-file escape setting, already use a c prefix, so the code mixes two conventions. I want one convention everywhere: constants read as constants and mutable statics read as such. Behaviour must not change. This matters for readability and for consistent code review.

Today GString's Set overloads throw GSimpleException with GException::kGeneralException when no encoding is given. UnicodeText, GetBuffer and AreCompatible return, or compare against, GEncoding::kConvertOK and kConvertFailed. GetEncodingName falls back to a function-local static GBuffer called none, which holds "NULL". The same k-prefixed names run through the text streams, the preference file reader and GStringSupport. There, kConvertFailed is also used as a bit mask, as in (status & kConvertFailed) == 0. The file-local error codes kInvalidDataToEncode and kFileTooLarge and the limit GPrefFileIO::kMaxFileBytes follow the same k style. Yet cTextFileEscapes, declared in the GStringSupport code, already uses c. The only problem is that the names disagree, and a reader cannot tell the convention from the code.

The rule I am applying is this. Named constants, whether class members, namespace-scope constexpr values or const function-local statics, take a c prefix. Mutable function-local statics take an f prefix. So none becomes cNone, both in GetEncodingName and in GStringSupport::AssignEncoding. The mutex and map in PlatformLeadBytes become fMutex and fCache, because they are shared state that changes across calls. They are not constants, and a c prefix on them would mislead.

I could keep the k names as aliases of the new ones so callers migrate slowly. But that leaves two spellings of the same value in circulation, and the mix would simply come back. A clean rename across every use is better. The compiler finds any use I miss, because the old names stop existing. The declarations of the GEncoding conversion results, GException's general code and GPrefFileIO's size limit have to be renamed where they are defined. I still need to check those headers, and any other files or tests that use the old spellings. I also need to check whether the enumerators behind GBufferSupport::Escapes follow the same rule, and rename them if they still carry k.

Only the spelling changes. Values, types and comparisons stay as they are. This matters most where cConvertFailed is a bit mask tested with &. There, and in the lost |= status != cConvertOK bookkeeping, I must rename the identifier without touching the operator or the surrounding condition. The lazily built cNone buffer keeps its immediately invoked lambda. The lead-byte cache keeps the mutex lock in front of the lookup and the emplace. In ThrowTooLarge and the invalid-data path, the location object must still be built before the throw, with the same numeric codes.

Since this is a rename, the build is the main check, together with a search that finds no k-prefixed constant left in these modules. The existing tests should pass without change apart from spelling. It is still worth pinning down the behaviour the rename touches. Set with a null encoding throws the general exception. GetBuffer to a null target returns the failed status and clears the output. A string with no encoding reports "NULL" as its encoding name. A preference file larger than the limit is reported as too large.